Stepping forward and backward is spelled differently in different places. The key stepping and the sector walk take a `StepDirection` value, while the catalogue's `neighbour` takes a bare `bool` meaning "forward". A call like `neighbour(42, true)` does not say what `true` means, and code that moves between these concerns has to convert one spelling into the other. One shared notion of direction is wanted, used the same way by stepping, the sector walk and the catalogue. That makes calls readable and lets the key actions hand a direction straight through.

Today `stepInSector` takes a `StepDirection`. So do `nothingFurtherMessage`, `searchingTitle` and `MatchSearch::start` on the stepping side. The catalogue's `neighbour(key, forward)` takes a `bool` instead. The key actions are being split into per-concern pieces (search, sector, catalogue) that share an action context. With two spellings for the same idea, each `]` or `[` handler would have to translate between them, and a `bool` at the catalogue call site is easy to flip by mistake. I am settling on a single `Direction` enum with `Forward` and `Backward`, and the stepping and catalogue code will both take it.

One option is to keep `StepDirection` and make the catalogue take it too. But the name ties the type to stepping through keys, and the sector walk and the catalogue are not key stepping. A neutral `Direction` reads right everywhere, so I rename the type rather than spreading the old name. The values stay `Forward` and `Backward`, so the meaning at each call site does not change. Only the type name changes in the stepping and sector code, while `neighbour` moves from a `bool` to the enum. The declarations and definitions of `stepInSector` and the stepping functions need the new type. Every caller, including the search and sector action code, probably needs a look, since anything still naming `StepDirection` will fail to compile.

This sector walk test only changes its spelling. It still walks forward and backward through the passing hexes. It still checks the end-of-sector messages ("hex 0909 is the sector's last hex…", "hex 0101 is the sector's first hex…") and that key 1000 yields no step. Keeping those assertions unchanged pins down that the rename alters no behaviour. One loop header now fits on one line, which is only formatting. The catalogue tests will likewise pass `Direction::Forward` and `Direction::Backward` in place of `true` and `false`, with the same expected neighbours and stepping messages.